Some lines in the image-encoding code run past the project's line-length limit. One example is the allocation call in MMEncodedImage::WalkRows. The wanted outcome is that these lines are wrapped to match the formatter's output, so formatting checks pass. Behaviour should not change.

In WalkRows, the ALAllocate call that sizes the row buffer to width times mBytesPerPixel is too long for the column limit. Its arguments are currently aligned under the opening parenthesis. The formatter prefers to break right after the static_cast's opening parenthesis. After that break, the whole ALAllocate call fits on one indented line. The same kind of drift shows up in the neighbouring test and surface files. Long memcpy calls, initializer tables and one-line function bodies there also need to be re-wrapped. I am only re-wrapping what the formatter would produce. I am not touching the logic.

I will not change anything in the code itself. The buffer size, kALMayFail, the null and range check on first, and the ALFree cleanup path all stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing MMEncodedImage and blit tests should still pass unchanged. The formatter check should then report no differences.